The shortcut recorder's X11 tests check that the app's notices and alerts open over the settings window and are drawn. Nothing checks how the window manager frames them. A notice that a forced shortcut cannot be taken, or an alert refusing the tray menu's Ctrl+Q or editing's Ctrl+C, should look like a dialog: it can be closed but not minimised or maximised. If these windows come up framed as ordinary top-level windows, or unmanaged, the regression goes unnoticed. The tests should fail when such a notice's frame offers minimise or maximise, or offers no close.

Today the two tests assert placement and drawing. WithoutATrayTheNoticeOfAShortcutNotTakenOpensOverTheSettings checks that the notice is not hidden under the settings window and saves a screenshot. The tray-menu test checks that the "[Recorder] Alert shown" count rises by one, saves a screenshot, presses Return and waits for the settings window to come back. Neither asks the window manager how it treats the active window, so a message box that has lost its dialog type or transient parent would still pass. I want an assertion, made right after the screenshot while the notice is still the active window, that the frame carries nothing a dialog should not have.

The test helpers already have activeWindow() and run xprop through toolOutput for geometry, so I'll use the same route to read _NET_WM_ALLOWED_ACTIONS. Openbox sets that property to match the buttons on the frame. The helper returns an empty string when all is well and otherwise names what is wrong, so the expectation message can be "the notice's frame offers …" and a failure reads clearly. If the list has no _NET_WM_ACTION_CLOSE, the window is probably unmanaged or already gone, and that is reported too instead of passing quietly. Matching the prefix _NET_WM_ACTION_MAXIMIZE_ catches both the horizontal and vertical forms.

Separately, the xcb property read in X11Workspace::property is generally useful, so I'll move it onto X11Connection::property and have the workspace delegate to it. This refactor isn't needed by the xprop-based check. The test comments also change to say the notices are "framed as a dialog", so what is being pinned down is stated there. In the tray-menu test the check sits inside the loop over cases, which covers each refused shortcut's alert.